The reply-head parser accepts "HTTP/2 200" as a valid status line on every connection, not just over HTTP/2. Over HTTP/1.x no such version exists, so a server that sends that line is not giving a real HTTP/1.x reply. Such a stream should be treated as not HTTP. The bare "HTTP/2" form should be accepted only when the reply actually comes over HTTP/2.

Today IsHttpStatusLine takes only the line. It requires "HTTP/" and a digit. It returns true right away when that digit is '2' and the line then ends or has a space. Otherwise it wants a dot, a minor digit, then a space or the end. So TReplyHead::Take sets FNotHttp false for "HTTP/2 200" whatever the transport is. It reads status 200 and version 20, because Line[6] is not '.' and the minor version counts as 0. The parser simply has no idea which transport it is reading. I'll give IsHttpStatusLine a second parameter, Http2, defaulting to false so other callers keep the strict HTTP/1.x form. Take will pass a new FHttp2 member, set through OverHttp2(). I prefer that to a parameter on Take because Take is fed line by line, and the transport is fixed for the whole head.

The transport has to come from the caller. TReplyFields gets an Http2 field. TVelHTTP::ReplyFieldsOf fills it when FRun.Stream is nonzero, which probably marks an HTTP/2 stream; that needs a look. TReplyReader::ReadHead then calls OverHttp2 on its local head. "HTTP/2.0 200" still passes in both modes through the dotted branch. A test should feed "HTTP/2 200 \r\n" both with and without OverHttp2. Without it, Take and NotHttp should be true and Status and Version 0. With it, Take should be false, Status 200 and Version 20.